On the signature manager form, a name or position can be typed longer than a published salary slip can hold. Publication copies these two fields into narrower columns than the signature table's own. Long entries then fail or get cut off later, far from where they were typed. The editors should refuse extra characters at entry time, for both new and edited signatures.

Today the form's data bindings size cxDBTextEdit1 and cxDBTextEdit2 from the columns of the table the form edits. The name and position are later copied into the slip's columns, which are narrower. So the editor accepts text that publication cannot store. The test expects the editors to stop at 50 characters. The limit belongs to the slip's schema, not this table, so I take the published widths from salary::publishedWidths(slip()) for h_name and h_position. I only ever lower an editor's maxLength, and only when a published width is known and positive. That way a missing entry or a narrower own column still wins.

The ordering is the subtle part. The bindings probably reset maxLength whenever the dataset moves. If I set the limit once in the constructor, it would likely be overwritten. So I reapply the clamp on DataQr's reset, currentChanged and rowChanged, connected after the bindings so it runs last. The test should cover adding and editing: type 60 and 73 characters, save, expect no errors, and check that the stored full_name and position_name are exactly 50 characters each.